Two weighing tests do not hold up on Windows. The log-file naming test builds the offered path with a forward slash, but on Windows the program spells paths with backslashes, so the expected default in the input box does not match what the system shows. The unwritable-file test relies on a read-only file, which is not a dependable way to block writing there and leaves a file that cleanup cannot delete until its permissions are put back. Both tests should check real Windows behaviour: native path spelling, and a file the program truly cannot open for writing.

Today TheLogFileIsNamedAsTheSystemSpellsItAndWrittenInTheCodePage joins the folder and "TRV4W.Log" with "/" on every platform. The point of the test is that the name is offered as the system spells it, so on Windows the separator has to be a backslash. I pick it with kOnWindows, the same way the rest of the file already branches. That keeps one expectation and avoids a separate Windows-only copy of the test.

BadAnswersAndUnwritableFilesNeverStartALog uses a FIFO on Linux. On Windows it writes "read only" to a file and then sets owner_read through std::filesystem::permissions. On Windows that probably only sets the read-only attribute, which does not reliably make the open fail in the way the test means. It also forces the test to restore owner_all afterwards so the file can be deleted. A file that is held open with no sharing is closer to the Windows problem a user actually meets, where another program has the log open. So I open it with _wsopen using _SH_DENYRW, _O_CREAT | _O_RDWR and read and write permission bits, assert that the descriptor is not negative, and close it with _close where the permission reset used to be. Passing filePath(unwritable).c_str() probably gives the wide string _wsopen expects, which keeps non-ASCII folders working.

This needs io.h and share.h on Windows. fcntl.h and sys/stat.h have to move out of the non-Windows block because the _O_ and _S_ flags come from them. sys/resource.h, sys/wait.h and unistd.h stay POSIX-only. I also reword the comment, since the old text about root being allowed to write read-only files no longer fits. One edge case: if an assertion inside the loop ends the test early, the handle stays open until the process exits. That is acceptable, but the fixture's cleanup may then fail to delete the file, so its teardown still needs a look.

The test still has to pin down that every case, including the held file, shows "CAN NOT WRITE LOG FILE" where expected. It must also confirm that the older log keeps its content "an older log", so nothing is truncated or started.